The file-unit conversion functions take the unit system as a bare int. A caller can pass 9 or -4 with nothing to say whether that is valid, and only a literal 1 picks up the English inch/foot factors. Wanted: FileFactor, ToFileUnits and FromFileUnits accept only a proper unit-system value, matching the typed units that the edits, combos, graphs and tables are moving to, so conversions cannot be fed stray integers.

Right now FileFactor compares its int argument to UnitsEnglish. If they differ it returns the default 1/1 factor. Otherwise it looks up the kEnglishFactors entry for the table and column. ToFileUnits multiplies by that factor and FromFileUnits divides by it. Because the parameter is an int, any integer gets through, and only the exact English code gets the conversion. Everything around these functions, such as DataEdit, DataCombo, TGraphPlot and the grid tables, is switching to the UnitSystem enum from units/Units.h. Leaving this layer on int would mean casting at every call. So I'll change all three signatures in the header and source to take UnitSystem, include units/Units.h, and compare against UnitSystem::English. I'll keep the enum itself in units/Units.h rather than adding overloads or range checks here.

Callers that still hold raw codes need to map them through NormalizeUnitSystem. The other call sites in the project need a check for any leftover int arguments. In the test, the English checks use UnitSystem::English. The loop over codes 2 and 3 normalizes them and still expects 1/1 for every column. The count of factored columns should stay 14. The spot checks should also stay the same: PYMod column 0 gives 30 from 2.5, and DistLoad column 1 gives 1200 from 100.